From a point file, batch runs can only fit the program's own kinds, export what those kinds turn into, or compare the kinds' equations. Often the goal is a specific EnergyPlus object: a chosen curve type fitted directly to the points, a lookup table, or a coil's capacity-and-power pair. Users should be able to ask for this with `--object` or `--pair` and get the fit on standard output, as JSON, and as IDF or epJSON. For `--pair`, the fourth column of the point file holds the power. A comparison run should also be able to rank the simulation's objects instead of the kinds.

Today `readInput` collects a fourth column only when `readsWeightColumn` says so. That happens for a SurfaceXY kind with weights given and column weighting. The values then go through `steeredOptions` and `takeColumnWeights`. `runBatch` sends a point file with no kind to `compareOnly`, and everything else to `calculate`. The comparison in both `compareOnly` and `writeFigures` always calls `compareEquations`. Nothing lets the points go straight into an EnergyPlus object that the user names.

The pair needs a fourth value per point, the power. The file reader already splits that column, so I extend `readsWeightColumn` to return true whenever `options.pair` is set. In `readInput`, the pair case hands the column back through a new `power` out-pointer. It returns before any steering, since these are not weights and the kind's fit options do not apply. The pointer defaults to nullptr, so other callers of `readInput` keep working unchanged. The alternative would be a separate reader for pair files, but that would duplicate the file handling and the 200th-line warning for no gain.

For the object path I add a branch in `runBatch`, after the compare-only check and before `calculate`, that goes to a new `objectOnly`. The compare-only check comes first and fires when `kind == 0` with a point file. I need to confirm the option parsing keeps `--object` and `--pair` lines from being caught by it. `objectOnly` converts the input with `objectPoints`, treating a SurfaceXY kind as two-variable. From there it has three paths. The pair case builds `PairPoints` and refuses with a message when the power count differs from the point count. A lookup-table type goes straight to `lookupTableObjects`. Any other curve type is fitted with `fitCurveObject`, and its lines and JSON follow the existing convention: `jsonOut == "-"` suppresses the text lines and prints the JSON on stdout. The fitted object then goes through `fittedObject`.

Writing is shared in `writeEnergyPlus`. It refuses on a failed object set. Otherwise it builds the text once: the `energyPlusHead` prefix only for IDF, none for epJSON, matching what `exportHead` now does. It writes that text to every requested EnergyPlus export path, and an unwritable file yields `BatchUnreadable`. The overall exit code is the maximum of the JSON write result and the EnergyPlus write result, so a failure in either one is not lost.

For comparing objects, I route both comparison sites through one `comparedRows`. It calls `compareObjects` on the input's points when `compareObjects` is set, and `compareEquations` otherwise. The `compareEquations` call keeps the same arguments as before, so existing comparison output stays the same. The header list also needs the object-comparison, object-export and table-export headers. On the option side, the parser has to accept `--object`, the unit-type settings and the others.

Tests should cover these cases:
- A `--pair` file with only three columns is refused, and one with four produces a pair object.
- A SurfaceXY weighted run still reads its weights.
- `--object` with a curve type prints the fit lines and writes both IDF and epJSON, with no head in the epJSON output.
- `--json -` prints only the JSON.
- A lookup-table object skips the fit output.
- Requesting an object comparison gives rows from `compareObjects` in both compare-only runs and full runs.